Source formatting has drifted from the project's formatter settings. In this file, the short switch cases in the cell conversion helpers are spread over several lines. The one-line store method is longer than the line limit. Test files show the same drift. Reformat so that running the formatter produces no changes. Behaviour must stay exactly the same. This keeps later diffs limited to real changes.

CellAsText and CellAsNumber switch on cell.kind. Each case is split across lines: the label on one line, the return or break on the next. RealWorkbookApp::store is a single line that runs past the column limit, while its neighbour load fits on one line. Nothing here is wrong at run time. The layout simply does not match what the formatter produces, so every formatter run leaves noise behind. I let the layout follow the formatter's choices rather than restyling by hand. Each short case collapses onto its label line. store gets its body on its own line and keeps load as it is.

The same pass touches the tests. Over-long helpers get wrapped, the long QStringList of expected calls goes to one entry per line, and trailing comments are realigned. Because this is whitespace only, the tests stay as they are. The check is that the existing suite still passes and a fresh formatter run reports nothing. I need to confirm nothing semantic slips in, such as a case body or default return changing during the edit.